Two benchmark programs each carry their own private copy of the code that reads the process's resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The skin archive benchmark works in megabytes as doubles, and the account open benchmark works in KiB as longs. The copies have already drifted apart, and any fix would have to be made twice. The memory readings should live in one place that both benchmarks use. The reported figures, such as peak_MB and the child's KiB results, should keep their meaning.

In the skin archive benchmark there are two helpers in the anonymous namespace. StatusMegabytes takes a field name as a QByteArray. It scans /proc/self/status for that field and divides the number by 1024, so it returns megabytes as a double, or -1 on failure. ResetPeak writes "5" to /proc/self/clear_refs and then returns the current VmRSS. The account benchmark has its own StatusKiB(const char*), which returns a long in KiB. It also inlines the same clear_refs write inside the forked child in OpenMemory. The two implementations parse the line slightly differently: one uses value(0), the other first(). They also disagree on units, which is exactly how duplicated helpers drift.

I'll move both pieces into one shared benchmark header, ProcessMemory.h, under a kvbench namespace. It gets a StatusKiB that reads a field and a ResetPeakMemory that clears the peak. KiB as a long is the better shared primitive because it is what the kernel reports. Callers that want megabytes can divide by 1024 themselves. I deliberately split "reset" from "read RSS" instead of keeping ResetPeak's combined return value. The account benchmark does other work before those steps, such as malloc_trim before the reset, so a combined helper would fit only one caller.

In the skin benchmark, BM_ManyEntries and BM_HugeEntry will call ResetPeakMemory, keep `before` as a long in KiB, and compute peak_MB as the VmHWM minus `before`, converted to double and divided by 1024. The old code subtracted after converting to megabytes; the new code subtracts in KiB and then converts. The result is mathematically the same. The -1 failure value still leaks through as before: if the status file can't be read, the figure is nonsense rather than an error. I'm not changing that here. The account benchmark's child will call the shared functions in place of its local copy and its inline clear_refs block. Its local StatusKiB goes away, and QFile may no longer be needed there, which is worth a check.

There is nothing to unit-test in the usual sense. The check is that both benchmark targets still build and link against the header, and that peak_MB and the OpenMemory figures come out in the same range as before on a Linux run. The shared header should parse the field with the same "field name, trimmed, first token" rule both copies used.